Chart windows in the desktop Hub keep far more memory than they need. When a large chart (around 200,000 values) is replaced by a small one and then brought back, the web process holds both scenes at once, about 1.1 GiB instead of 0.7 GiB. The web processes should release a replaced scene promptly. Drawing must not get slower, and a user who has set the JavaScriptCore GC setting in their environment should keep their own choice.

Each window holds one chart's scene at a time, and a big scene is replaced as a whole. Under JavaScriptCore's generational collector the old scene has already moved to the old generation, and that generation is only collected once the heap has grown well past it, so the replaced scene outlives its replacement. Setting JSC_useGenerationalGC to false makes every collection mark the whole heap, and drawing is no slower that way. The web processes inherit the Hub's environment, so I set the variable in the Hub process with setenv and overwrite set to 0, which keeps any value the user already set. I don't change how the web context is configured. The call goes in create_gtk_desktop, before GtkDesktop is constructed, because setenv is not safe once GTK and WebKit have started threads that read the environment. The header says so too, and the implementation needs cstdlib.

The test has to change the real process environment, which would leak into other tests. So each case forks a child that presets or unsets the variable, calls the function, and sends the resulting value back through a pipe. The test pins two outcomes: when the variable is unset it ends up "false", and a preset "true" stays "true".